When the checker cannot read a data file whose name is not UTF-8, as happens with archives made on Windows, the problem it reports probably does not show the name the way a person reads it. Every other place in the checker shows such a name decoded as Windows-1251. The checker also keeps its own rule for turning a file's name into text, separate from the core library. The wanted outcome is one shared rule for showing names, used by the checker, the core library and every read failure, so a report always names the file consistently and legibly.

Today the checker keeps `readableName` in its native-path helpers. It decodes the bytes as UTF-8 and falls back to Windows-1251 when that fails. It uses this to fill `Finding::path` in `finish`, to name journals in `checkProgramDirectory`, to name data files in `checkFiles`, and to sort `folderEntries`. Reading goes through `files::readNativeFileBytes(path, kind)` in the core, and the core cannot know the checker's rule. Whatever name the core puts in a failure therefore probably differs from what the rest of the report shows. I still need to look at exactly how it names the file now.

The fix is to give the core one function that turns native bytes into a shown name, `files::readablePath`. The checker's `readableName` goes away, and every use switches to the shared function. On the reading side, I replace `readNativeFileBytes` with an overload `readFileBytes(native, shown, kind)`. The caller says how the file is to be named in any failure, so the core's error text matches the report's.

I could keep the old call and rewrite the error text afterwards in each caller. That repeats the naming in about ten places across this file, the picture checks and the journal check, and it is easy to miss one. I could also pass the shown name by hand at every call site. Instead I add a small `readNative(native, kind)` next to `joinNative`. It calls `readFileBytes` with `readablePath(native)`, so each caller stays a one-line change and cannot pass a mismatched name. Its header then includes `file_io.h` for `Outcome` and `FileKind`.

The edge cases are names that are valid UTF-8, which should show unchanged, and names whose bytes fail UTF-8. Those should still decode as Windows-1251, assuming `readablePath` keeps the old rule, which I need to confirm. `folderEntries` sorts by the shown text, so if the rule shifted at all, the order of journals would shift with it, and the names in the `order` list in `checkFiles` would change. `finish` keeps joining `native` onto the directory before deriving `path`, so the shown path still carries the folder. `kindOf` reads through the same helper, and a picture whose name is not UTF-8 is still detected by its JPEG signature bytes.

Every caller has to move: this file, the picture checks, and `checkJournal`. Each needs `native_names.h`, and `journal_check` also needs `native_path.h`. A test should create a file whose name is Windows-1251 bytes and make it unreadable, for example a folder carrying that name. It should then confirm that the `file.unreadable` finding's message and `path` both show the Cyrillic name, and that a UTF-8 name appears unchanged.